The uninstall and backup pages of the main window do nothing yet. Scanning fills only the install list, and the two driver trees stay empty and have no class icons. Users need these pages to show scanned devices with their class icons so they can uninstall or back up drivers.

Right now ShowScanResultInUninstallTreeView, ShowScanResultInBakcUpTreeView and ClearPageViewsForScan are empty stubs in this file, and RefreshBackUpderverLabel is an empty stub in the placeholder unit for other pages. That unit's header says each page's own unit replaces its part. So I'm moving these into dedicated uninstall and backup page units, probably along with the trees' construction, and calling MakeUninstallPage and MakeBackupPage from the constructor after MakeInstallPage. Keeping empty definitions here as well would clash with the real ones, so they go, and the placeholder comment stops listing backup.

SetupClassImageList currently hands gClassImageList only to ScaningListView. UninstallDeviceTreeView and BackDriverTreeView should share that same list, so one class icon cache serves all three views. Sharing only works if both trees already exist when SetupClassImageList runs, so I still need to check that order in the constructor. A test should check that a scan fills both trees with the correct class icons, and that clearing before a rescan empties every page view.